At startup the window still waits several keyring round trips to read the default account's credentials. Opening the Secret Service connection early already helps. Reading that account's item during startup, while the app connects to the display, would help more, as long as the window never sees a stale or wrong secret.

Today `connectAhead()` only posts `secret_service_get_sync` to the worker so that the bus connection and the session exist before the first real call. The first `load` still pays for its own lookup afterwards. My plan is to let `connectAhead` take an optional account and, after connecting, run `doLoad` for it on the worker. The result goes into a shared `ReadAhead` holder guarded by its own `mutex`. I could cache per account, but that risks serving old data. A single slot for one load is easier to get right: `takeReadAhead` swaps it out, so it is used at most once.

Correctness matters here. `store` and `remove` must call `forgetAhead` first, and a `load` for a different account drops it as well. If the read-ahead takes too long, the waiting `load` must still honour `m_timeout` and cancel through the holder's `GCancellable`. `forgetAhead` lets callers drop the secret when it goes unused. A test should check a first load, a store and a remove after the read-ahead, another account, a second load, and forgetting it.